Repeated Find calls through Word automation compile the same find text from scratch every time, even when it is used again on another open document of the same application. Compiled find texts should be shared application-wide, so that repeated searches across documents stay cheap.

Today the session object that backs the Documents collection holds one reference per open document in m_open and nothing else. Find objects are built from a document alone; CWordSelection, for example, takes only a shared_ptr to WordDocument. That means nothing lasts across documents, so each search compiles its find text again. I want one plan cache per application. The natural owner is this session, because the Documents collections and every document already share it. I store it as a shared_ptr and hand out a const reference through Plans(). It is not a plain member because, as the header says, Find objects may outlive the application. Each of them holds its own shared_ptr, so the cache survives CloseAll and a quit.

The CWordSelection constructor now also takes the cache. I still need to check every place that builds a selection or a Find object, so that each one passes Plans() and none creates a private cache. A randomized test should compare the cached path with the plain path that scans on every call. It should share one cache across many documents and mix in replacements that change the text, and it should check that the answers and the final texts match.